The list walk states bounds on how many steps it takes to spot a cycle, and those bounds are meant to hold whatever addresses the nodes have. They do not always hold. When every node falls into one bucket of the checkpoint table, as an unlucky or hostile allocator could arrange, some short cycles overshoot the stated bound. The checkpoint that should catch them is pushed out of the table before the walk comes back to it. I want the bounds to hold for every shape, including crowded buckets. I also want the steady table loop to stay as fast as it is now.

The walk runs in two parts. A first stretch, up to `STRETCH`, runs a fast and a slow cursor and saves checkpoints. Then `tableStretch` keys those checkpoints into a two-way bucket table and walks on, checking each new node's key against its bucket. `tableInsert` puts a new key in the first way if that way is empty. Otherwise it uses the second way unless the second holds `marks.anchor`, and failing that the first. So a new checkpoint always gets in, and only the current anchor is protected. The anchor is the checkpoint at the latest power-of-two position, and it is replaced when the next power of two is saved.

The gap is in the first stretch's anchor. It sits at A, the largest power of two up to `STRETCH`, and it is only compared against from the table's build on, at position `STRETCH + 1`. A cycle with mu and lambda both at most A can bring it round as late as `STRETCH + A`. That is not enough time in a crowded bucket. Once a later power of two takes over as anchor, the old one loses its protection, and later checkpoints in the same bucket push it out before the cycle comes back to it. Brent's bound then fails for those shapes.

My fix is to keep the first stretch's anchor protected, as `prior`, alongside the current anchor until `release = STRETCH + firstAnchor(STRETCH)`. At a power-of-two save before the release, `prior` keeps the old anchor. At or after the release it becomes the new key, and at any other save from the release on it is reset to the anchor. Because `prior` is only updated at saves, it is actually dropped at the first save at or after the release. With two protected keys, a bucket can have both ways taken by anchors. In that case a new non-anchor checkpoint does not get in: I set `lost` and forget its key. An anchor itself always gets in, because at most one way holds an anchor other than the one being inserted. I considered protecting more checkpoints, but that costs bucket room, while one extra protected key is all the argument needs. The old `anchorIndex` becomes `firstAnchor` so that both the hand-off and the release compute A the same way.

While I am in the thinning code, `thinCheckpoints` searches the kept keys for every dropped key. Held keys are all different, or 0, until an insert finds its key already in the table. So I add a `shared` flag, set in `tableInsert` at that point and cleared at the build, and search only when it is set.

The steady loop also matters for speed. Left to the compiler, its tests made two blocks whose speed depended on placement. I mark each rare exit with `CYCLE_RARELY` (`__builtin_expect`, or a plain condition elsewhere): the end, a key hit, the next save. That leaves the branch back as the only taken branch. I do the same for the hare's loop. Folding the tests into one flag would cost more instructions than the walk has room for.

The test that matters exhausts every shape with mu and lambda up to 300 on nodes that all share one bucket. It should check that `hasCycle` and `findCycle` stay within their stated bounds and that `findCycle` reports the exact entry, mu and lambda. The first stretch's anchor at position 128 is the case it has to catch. The older comment saying a new checkpoint always gets in needs rewording. The fuzzer should gain an option to place every node in one bucket, so crowded layouts keep being exercised.